The Crop dialog's OK and Cancel buttons do not finish the crop workflow properly. Pressing OK should cut the image at the top-left corner of the drawn crop rectangle, using the sizes typed into the dialog. It should then remove the rectangle and return to the selection tool, and the whole crop should undo in one step. Cancel, or closing the dialog, should only remove the rectangle and return to the selection tool, and it should not mark the document as modified. Tests should pin down both paths.

Today the crop dialog code has the pieces but nothing ties them to the document. CropRectangleTopLeft derives the corner from a crop rectangle, and CropImage(x, y, width, height) does the cut, notifies observers and recomputes. CropSizeAccepted gates OK on both sizes being at least 2. What is missing is the step between the dialog and the document. That step has to find the crop rectangle, take it out of the document, cut the image, and switch the current tool back to Selection.

I'll add a small private helper that removes the crop rectangle. It prefers a listed object of the crop type and falls back to objectUnderConstruction when the user hasn't finished drawing. It invalidates the view when something was removed. On top of it go AcceptCropRectangle(width, height) and DiscardCropRectangle(). Both always remove the rectangle and restore the selection tool, so a refused cut or a missing rectangle still leaves a clean state. Accept returns false in those cases. Discard must not touch `modified`, because removing a helper rectangle is not a user edit.

The tests should cover an awkward drag. The rectangle goes from bottom-right to above and left of the image, so the top-left comes out negative, (-2, -1). With width 12 that should give a 12x7 image with old pixel (0,0) at (2,1), and an origin shifted by (2,1). The object count should be back to what it was, the tool should be Selection, the undo depth should be exactly 1, and undo should restore the prior state. For Cancel: the state should match the state before drawing, `modified` should stay false, and a later accept should return false and leave the image at 13x7.